Frames that place a report text below some fixed content each work out page-break positions the same way. They shift y by the offset, ask the text for a cut, and add the offset back unless the cut is zero. That logic is duplicated. The text should answer directly in the frame's coordinates so each frame can simply delegate.

Today ReportText::cutAbove(y) takes a y measured from the text's own top. It upper-bounds into m_cuts and returns the preceding cut, or 0 when none lies at or below y. DisclaimerFrame subtracts m_spacing before calling and adds it back. ReportFrameProjectInfo does the same with m_tableRect.height(). Both keep the "0 means no cut" result as 0 rather than turning it into the offset, which would be a bogus cut. I want that convention kept in exactly one place, so I give cutAbove an optional top, defaulting to 0. It subtracts top before the search and adds it back only when the cut is positive. Existing callers without an offset behave as before.

I considered a helper in each frame. That still repeats the zero guard, so I put it in the text. The header comment has to say that y and the result now count from the section top. Tests should cover y inside the offset area (expect 0), y exactly on a cut (upper_bound keeps it), and the default top matching the old results.